Opening a directory listing on Windows gives inconsistent errors for bad paths. When the path names a plain file, or a folder that does not exist, the find call can fail with codes other than "file not found", for example an invalid name or not-a-directory. Those codes pass through unchanged. So listing a file sometimes reports "not found" instead of "not a directory", and the result differs from system to system. Callers and tests need one predictable error kind for each case.

Today openFindDirReader calls FindFirstFileExW on a pattern built from the folder. On failure it checks only for ERROR_FILE_NOT_FOUND. In that case emptyOrMissing asks GetFileAttributesW about the folder itself. It reports a missing path through the last OS error and a non-folder as ERROR_DIRECTORY. Otherwise it treats the folder as an empty drive root and returns a reader with no handle. Any other failure code is passed straight to osError. The trouble is that Windows (and Wine) answer a pattern under a file or a missing folder with different codes. A path that isn't a folder may come back as not found or as an invalid name. That is why the test accepts either notDirectory or notFound for a file.

I'll send every failure through the same check, in a helper renamed explainFailedListing that takes the code. The path's own attributes decide "missing" and "not a folder" first. Only then does the original code matter: ERROR_FILE_NOT_FOUND on a real folder still means an empty root, and any other code is reported as it came. I could instead list more codes as "missing", but I can't know every system's answer, and asking the path directly avoids guessing. One edge case: if GetFileAttributesW itself fails, the error comes from its own last error, not the find call's. The test for listing a file should now expect exactly notDirectory. The missing-folder case should stay notFound.